Tinting through GNOME's display configuration has several rough edges. A display switched off while tinted drops out of what the backend knows, so quitting leaves the tint in the compositor for when it comes back. After a mode set resets the ramps, the tint returns visibly late. When the compositor crashes or stalls while its ramps are being read at start-up, the log says it offers no display whose gamma can be set, which is misleading. The tint should come back promptly after a change and always be handed back, including to switched-off displays. Once it has been handed back, a later monitor change must not put it on again.

Today readResources keeps only the active CRTCs, the ones showing a mode. For each one it calls readRamps in turn, blocking, and it does this on every re-read, even for CRTCs whose own ramps are long known. crtc() only returns listed CRTCs, and writeRamps goes through it. So a panel switched off while tinted is simply gone from m_crtcs, and restoreColorSettings gets invalidDisplay for it, yet the compositor keeps that panel's tinted ramps. monitorsChanged re-reads everything and then calls announceReconfigurationLater. That waits for the loop's next pass, behind the toolkit's own screen events, so a mode set that reset the ramps shows untinted for a while.

My plan is to keep every CRTC and give each one an active flag. The D-Bus plumbing (call, answered, noVerdict, errorText, parseResources, parseRamps, setGamma) moves into a shared MutterDisplayConfig namespace, and Crtc with it. There, parseResources returns all CRTCs instead of only the active ones. listed() now also requires active. crtc() takes an evenUnlisted switch that accepts any CRTC of known gamma size. writeRamps takes handBack, which uses that switch, so returning a display's own ramps reaches one that is switched off or refused. adoptOriginals and restoreColorSettings pass handBack. listChanged also compares the active flag, because a display turning off with the same CRTC ids is still a change.

For speed, readResources skips the ramp read for any CRTC already in m_originals, since its gamma size cannot change, and takes the size from the stored ramps. For active CRTCs not seen before, it sends GetCrtcGamma to all of them with asyncCall and then waits on each. That replaces waiting for one answer before asking the next. A ramp read that gets no verdict fills `why`. open() can then tell an empty result caused by a crash apart from a compositor with nothing to tint, and log "went away or did not answer". open() also has to stop assuming the front CRTC has ramps: crtcIn picks the first one present in `current`. Every `current.at` over m_crtcs needs a contains check, because inactive and already-known CRTCs are not in the map.

To shorten the way back after a mode set, monitorsChanged takes the signal message. Before asking anything, it sends each listed display's last written ramps under m_serial + 1, fire and forget. Most changes keep the same CRTCs under the next serial. A wrong guess is refused as stale and nothing depends on it. If the compositor was replaced, its serial means nothing, so I record m_owner from the GetResources reply's sender and only guess when the signal comes from that same connection. The announcement then goes out directly through announceReconfiguration rather than the deferred form.

That guess needs the ramps last written, so I add m_shown. A successful tint write stores the ramps there, and a hand-back erases the entry. restoreColorSettings clears m_shown up front. If a hand-back goes unanswered, a later mode set must still not revive the tint on its own.

Tests against the fake need a switch that makes gamma reads and writes answer NoReply, as if the compositor had crashed. They should pin down four things. A panel toggled off while tinted leaves onlineDisplays but is still restored to its own ramps. After a lost hand-back and a resetting mode set, the CRTC stays linear. With no active CRTCs the "offers no display" message still appears. Lost ramp reads produce the "did not answer" message instead.